During a script run the rating is updated in memory but only written to the rating file when the run ends. If the program is killed partway through a long run, every stake checked since the run began disappears from the rating. The next start shows the stakes as checked but not ranked, and the only fix is a full rating refresh. Checked stakes should survive a kill and reappear in the rating on the next load. Long runs should also not be slowed down by re-sorting and redrawing the rating view after every single check.

Today `BeginBatch` only defers syncing of the stakes file. `SaveRating` inside a batch just sets `rating_unsaved_` and calls `ViewChanged(ViewId::Rating)`. `EndBatch` writes the rating once via `stakes::WriteRatingFile` if it is unsaved. Between start and end, nothing about the rating reaches disk. A kill therefore loses the whole batch's additions, even though the stakes file itself already carries them as checked. The view is also notified on every check. That is wasteful when thousands of checks run back to back.

The obvious alternative is to write the rating after each check, or every N checks. But the batch exists precisely to avoid that cost, and a full rewrite grows with the rating. Instead I add an append-only journal beside the rating, next to `RatingPath()`. Each check appends one small fixed-size entry with a CRC.

The journal header records the size and hash of the rating bytes it continues. That lets `LoadRating` tell whether a later save already superseded it. When the hash doesn't match, `ReadRatingJournal` gives nothing and recovery adds nothing. To make the base well defined:
- `BeginBatch` writes the rating first (unless `literal_`).
- `WriteRating` restarts the journal from the exact bytes it just wrote whenever `batch_ > 0`.
- Saves within a batch can use `FileFlush::Later`, because the journal covers what a kill would lose. The final save flushes.

A new `Checkpoint` lets the script runner sort and save at the end of each pass. That keeps the journal short and the view correct without sorting per check. `rating_unsorted_` carries the deferred sort into `EndBatch`. `RatingViewChanged(true)` throttles view notifications to one per 250 ms, while checkpoints and final saves notify unthrottled.

Recovery has to be careful. It needs `File()`: only the stakes file can confirm which journalled checks actually landed. Without it, recovery returns -1 and the journal is kept. Cancelled entries are skipped.

For the last generation, an entry counts only if its index is in range and `SameCheckedStake` matches the record there. The journal entry is written before the stakes record, so a kill in between must not invent a stake. Earlier generations, the ones preceding a cleared-stakes entry, can't be checked against the current file and are taken as they are.

After recovery, `SortRating` saves. The journal is deleted only if that save succeeded. On the same principle, `EndBatch` keeps the journal when its final save fails, since it still continues the file on disk. A failure to create the journal shows the error, removes any partial file and lets the run continue. The read-error branch of `LoadRating` skips recovery entirely.

To make per-check additions cheap, `AddToRating` goes through `rating_index_` except in literal mode. Literal mode keeps the name-by-name `AddStakeToRating` that the script runner's literal reference expects. The index must be invalidated wherever `rating_` is reordered or replaced: sorting, loading and refresh. In refresh it is cleared rather than invalidated.

Elsewhere, the check, cancel and clear paths need to call `journal_->Checking`, `Cancelled` and `StakesCleared`. `journal_pending_` probably marks the index in flight. The script runner needs to call `Checkpoint` between passes. Those call sites still need a look.

Tests should pin down several behaviours. Journal reading must respect the base hash, torn tails and damaged entries. A simulated killed batch must have its stakes restored on load. A last-generation entry whose stakes record differs must be skipped. A journal against a different rating must be ignored and then removed. `EndBatch` must delete the journal after a good save and keep it after a failed one.